After a print into a PDF file fails, for example on a full disk, the same printer keeps the write error, so every later PDF job fails too. Later jobs, from any window, should start on a clean printer that keeps the user's settings. The test printer access must behave the same way.

The PDF writer keeps a write error on its QPrinter, so one failed job spoils every later job on that printer. The printer access interface is gaining a renew_printer() that puts a fresh printer, built by printer_like from the old one's settings, in the old one's place. The print form calls it after a PDF job ends in anything other than Printed. The test double, PdfPrinterAccess, holds a QPrinter by value today, and a value member can't be swapped for a new object. So I'm making it a std::unique_ptr<QPrinter> and having printer() dereference it, which matches SystemPrinterAccess.

Its renew_printer() has to do what the real one does. It should use ui::printer_like and not simply make a new blank printer, so that the PDF format and pdf_path carry over. It also counts renewals in renewals_, so tests can check when renewal happens. A good test makes a PDF job fail and checks that renewals() went up by one, then checks that the next job writes to the same path and succeeds. It should also check that a job that prints leaves the count unchanged. Any reference to the old printer is dangling after a renewal, so tests must not hold on to printer() across one.